Text boxes across the forms cap their length in two inconsistent ways. Single-line boxes take a maximum length, with 32767 substituted wherever "no limit" is meant. Multi-line boxes keep a "maxLength" property and trim their text in a hand-written handler. Tests have to know which kind of box they are lifting a limit on. Every box should follow one rule, including this column form: a positive number caps the characters and 0 means no limit.

In this column form, `buildControls` calls `setMaxLength(limits[i])` on each of the four `m_Text1` boxes inside the loop that creates them. After the loop, `m_Text1[0]` gets a validator that drops blanks. `Text1_LostFocus` reads the size typed into `m_Text1[1]` and rounds it with `lround`. If that value is positive, it sets it as the maximum length of `m_Text1[3]`. A non-number or a value that is not positive leaves the old limit alone. The same cap is set by hand in many other places. The cert window trims multi-line text itself and maps 0 to 32767 for line edits. The tests flip a property or a max length depending on the widget type. Limits should go through one shared helper that accepts both `QLineEdit` and `QPlainTextEdit` and treats 0 as unlimited. That is better than copying the 32767 substitution and the trimming lambda into more places.

Here, both `setMaxLength` calls become calls to the helper. I apply the limits in a separate loop after the validator is installed, so each box is fully set up before the limit goes on. The `limit > 0` guard in `Text1_LostFocus` stays, because a typed 0 should keep the current cap rather than lift it. The other forms, the grid editor and the cert tests need the same switch plus the new include. A test should check that each `Text1` box still rejects input past its limit. It should also check that entering a size in `Text1(1)` changes the cap on `Text1(3)`, while a non-number leaves the cap unchanged.